Control characters in archive entry names are escaped as "\xNN" in two places: once in the console line printer, and once in the extraction messages. The two copies differ only in whether newlines and tabs are kept. The message that lists unwritable entries also repeats the twenty-names-then-a-count listing by hand. The wanted outcome is one shared way to escape names and one way to list them, so the copies cannot drift apart.

Today PrintLine trims the text and turns CRLF into LF. It then walks every character and replaces with "\xNN" anything below 0x20 except '\n' and '\t', plus 0x7F and 0x80–0x9F. The extraction code's EscapedName does the same walk but escapes newlines and tabs too, because a name inside a message should stay on its own line. I want a single EscapedName that sits with the job UI code next to PrintLine and is declared in the job UI header. It takes a flag for keeping line breaks, and the flag is off by default so current callers keep their behaviour. PrintLine calls it with the flag set. Because the function leaves the anonymous namespace, other files can reach it.

The extraction side then includes the job UI header and drops its own copy. RefusedEntriesText and UnwritableEntriesText both go through one NamesText(heading, names) helper, built on kNamesShown. I still need to check that kNamesShown is twenty, the limit the unwritable message hard-codes. Tests should pin down three things. An ESC character in a name comes out as "\x1b" in both modes. A newline is escaped by default but kept when the flag is set. C1 codes and 0x7F are always escaped.